When an alert fires and the configured webhook receiver is slow to answer, the service appears to wait on it. Polls, writes to the day log files, and stopping the worker should all keep running while a notification is stuck. A stop should not wait for a delivery that has not finished. It should log how many notifications were not delivered at the stop. A single slow or hung receiver must not stall monitoring or shutdown.

The alerts tests already cover the firing and resolving cycle, including a restart while an alert is firing. What they don't cover is a webhook receiver that never answers. If the HTTP post for the webhook runs on the same path as the polling and the day-file logging, one held request stops the monitor from taking samples and writing them. It probably also stops StopWorker from returning. The test should make that case visible.

I want the delivery to run on its own thread so the poll loop only hands notifications off. On stop, the service should give up on anything still pending and log "N notification(s) not delivered at the stop" rather than join a thread that is blocked. The other option the code suggests is a short timeout on the post, but that still delays polls by the length of the timeout, and it doesn't handle a stop cleanly. The worker code, the notifier, and the shutdown path all need work. The test also needs a sink helper that can hold its requests open.

The test holds the sink and configures an alert on monitor 20 with a threshold of 50, which fires right away. It waits until the sink has received one request. Then it counts entries in the day file for monitor 20 after one poll and again after five, syncing the main thread before each count, and expects at least three more entries. While the sink is held, nothing may be accepted and exactly one request may have arrived. After StopWorker returns, the sink still has accepted nothing and the not-delivered log line appears exactly once. Releasing the hold at the end lets the sink close down cleanly.